The "disc holds a backup" error in the backup preparation step has its message text split awkwardly across source literals, with "ERASE DISC" and "BEFORE" and "BACKUP" broken up, so the option name is hard to read and to search for. The output text itself should stay the same.

In TBackupWorkflow::DoPrepare, when wouldReplaceBackup(disc) is true, the code logs an error telling the user to check "CONTINUE MULTISESSION DISC" or "ERASE DISC BEFORE BACKUP". It then sets m_report.outcome to TRunOutcome::BackupOnDisc and returns false. The message is built from adjacent string literals, and the line breaks fall mid-phrase: one literal ends with "ERASE DISC ", the next is just "BEFORE ", and the third starts with "BACKUP\"". Grepping the source for the option's label won't find it, and the text is hard to review.

I'll regroup the literals so each option's quoted label sits in a single literal, breaking before "OR". The concatenated text has to stay byte-for-byte identical, including the spaces at the joins, so anything that compares against this message keeps working. The kMsgError level, the outcome and the return value stay as they are. A test could check that this case logs exactly the full sentence and reports BackupOnDisc.